The chart window layout function takes a separate inner-height argument that every caller passes equal to the height, so it is redundant and confusing. The magic number 1920 for where the charts begin is also repeated across the form and should stay in step with the layout.

Today LayoutChartWindow takes width, height and innerHeight. FrmCharting::applyLayout passes h for both height and innerHeight, and the layout tests pass the same value twice (10000/10000, 12000/12000). Since the page size it measures is already the client area, the distinction means nothing. I'll drop innerHeight and reword the header comment so width x height is the client area. That is simpler than keeping a parameter that nothing uses and that future callers might fill in wrongly. The call in applyLayout and the three calls in the layout test all need updating. Whether the implementation uses innerHeight for anything other than what height gives still needs a look before I delete it.

The 1920 chart top is also hard-coded in buildControls for the horizontal zoom frame and the chart options box. I'll name it kChartsTop in the header so those controls line up with the chart stacking. The tests should still pin hidden.pack.top at 1920 and the 1950 step between stacked charts. They should also pin the snap of a small window to 16250 x 12000.